Parameterized schema-reader tests, and the other parameterized suites across the tests, show up in listings and failure output as bare index suffixes. When one fails, nobody can tell which format string or bad width entry broke without counting through the value list. Each case should instead carry a readable name drawn from how the case already prints itself.

Separately, a delimited layout with a malformed width should now fail with the same message as everywhere else. The test that reads every section with every reader must keep passing when a delimited read rejects the section.

Today `INSTANTIATE_TEST_SUITE_P` for `FormatParsingTest` and for the bad-width suite takes only the value list, so gtest names the cases by position. Both case types already have, or can get, a `PrintTo`. So the natural move is a shared name generator in a support header, passed as the fourth argument. That one helper can serve this file and the other suites: round-trip, compound-file sizes, DBF values and connection strings. Writing a bespoke lambda per suite would repeat the same sanitising work. I will include the support header and pass `testing::PrintedCaseName{}` in both instantiations. I will also change `FormatCase`'s print from "Format=" to "Format ". A printed name probably has to be turned into a valid test-name identifier, and an `=` is a poor character to rely on there.

There are edge cases. `FormatCase{"", ...}` prints as just "Format ", and one bad-width case has an empty entry. The generator therefore has to cope with trailing spaces and empty values and still give non-empty, unique names. I still need to look at how the helper deals with that and with possible collisions. Quotes and parentheses in values such as "Delimited(" also need stripping or replacing.

The other behavioural piece comes from `ReadDelimitedFields`. It is going to validate widths and throw `SchemaError` for negative, too-large or non-numeric widths, in the same words the fixed reader uses. `ReadEverything` calls it unguarded, while `ReadFixedFields` is already wrapped in a try that swallows `SchemaError`. So the delimited call needs the same wrapper, or sections that were just exercising the other readers will start failing. Tests should pin down that the listed names are readable and distinct. They should also check that a malformed delimited width gives the exact shared message rather than falling back to a default Char 254 field.